The staged-fields helper lets each window hand over a view maker and a sink maker as std::function objects. In practice every window passes lambdas that capture `this`, so each maker can reach anything in the window. That makes it hard to see what the bound routines actually read. The alt-option window also keeps its own list of text-box show routines, only so it can show a box again after the user's edit is stored.

The wanted state is that a view or sink maker sees only what the window deliberately exposes. Showing a committed text box again should be something the staged fields offer directly.

Today StagedFields<Stage, View, Sink> stores two std::function members, ViewOf and SinkOf. withView and withSink call them on the stage when View or Sink differs from Stage. The windows build these functions from lambdas capturing `this`. The two-tone window reads s_ and Cur_Dec_Code_, the five-tone window reads the same pair, and the alt window reads s_. Nothing limits what those lambdas touch. The bound show and store routines themselves are moving to plain captureless lambdas that take a key, so the makers are the one remaining place where window state leaks in unchecked.

My plan is to add a fourth template parameter, Context, defaulting to an empty NoContext. ViewOf and SinkOf become plain function pointers, View(*)(const Stage&, const Context&) and Sink(*)(Stage&, const Context&). The constructor takes a const Context&, and the fields keep a pointer to it. Each window names its own context: a struct holding a const ProgramState& and a const int& code for the tone windows, and ProgramState itself for the alt window. Each window supplies static viewOf and sinkOf functions. I considered keeping std::function and just asking for discipline, but a function pointer cannot capture anything, so whatever the maker reads must come through its arguments. That is what makes the reach of a maker visible. Storing the context by pointer means it must outlive the fields. In the tone windows context_ is declared after Cur_Dec_Code_ and before fields_, so it is built from the current code and refers to the live int rather than a copy. It also has to come after s_. I will state the lifetime rule in a comment. The pointers default to nullptr, which is fine because the single-argument constructor is only allowed when View and Sink are Stage, and then the pointers are never called.

I also want a showCommitted(TextBox*) that runs through withView into Bindings::showCommitted. With that, the alt window can drop boxShows_ and its bindBox wrapper. I still need to check that Bindings provides showCommitted and the keyed bind overloads. I also need to check whether anything else in the alt window depended on boxShows_.

Tests should cover three things. First, a stage whose View is not Stage gets its view and sink built from the given context. Second, a change to Cur_Dec_Code_ after construction is seen by the next show or store, since the context holds a reference. Third, showCommitted shows a box with the value its field holds after the store, not the raw typed text.